The configuration endpoint stores any contact text as long as it loosely looks like an e-mail. The robustness test even expects hostile strings glued to "@example.com" to be accepted. These values are about to be used to send real alerts, in mail headers and Telegram Bot API requests. Contacts holding control characters, and addresses that are not one plain mailbox, should be refused with a 400. Every other value should still be stored and read back exactly.

Today the hostile-values test in HttpRobustnessTest builds an email from each value plus "@example.com" and puts it alongside the same value as bot token and chat id. It expects 200 for all of them and identical read-back. That pins down the old behaviour, where only the loose `\S+@\S+\.\S+` check stands between the request and storage. Once alerts are really delivered, which the anomaly recorder probably now does since its messages drop the "nothing was actually sent" note, a stored address ends up in a mail header and the Telegram values end up in a request. A line break or list there would change what gets sent.

Validation gains email_address_problem and telegram_problem in the contact validation header, plus a control-character refusal with its own message. I want the test to lean on email_address_problem itself rather than keep a second list of which hostile strings count as a mailbox. That way the test stays in step with the rule and with the promise that anything the console's field accepts is never refused. I split each iteration in two. First I store the value as token and chat id with a fixed good address, "ops@example.com". I treat a value holding a NUL as a control character that must get 400 and skip the rest. Then I put value plus "@example.com" as the address alone.

For that second request the test checks 200 and exact storage when the address is usable. Otherwise it checks 400 and that the earlier "ops@example.com" is still there, so a refusal leaves the stored address untouched. Dropping the `\xff` values and the final count of 500 events stay as they are.